Tests that model the disk themselves, working from the changes the file-change observer reports, still pay for real disk flushes on every sync. On a busy machine those flushes take far longer than the test's own work. Such tests need a way to skip the real flushes while the flushes are still reported as usual.

On Windows, `syncFile` runs `fflush` and then `FlushFileBuffers` on the handle. `syncFileSystemOf` flushes the folder or file itself. `syncFiles` reports the sync through `noteFileChange` and the sync observer, then flushes each written path and the folders that lead to it. Tests that simulate crashes already learn everything they need from those notifications, so the real flushes are pure cost to them. I put a process-wide switch in the shared file-support code and have each of these three functions return true when it is on. That keeps the three in step with the POSIX versions. The check comes after `fflush` in `syncFile`, so buffered data still reaches the OS and the file reads back correctly. In `syncFiles` it comes after the notifications, so observers hear the sync exactly as before.

I also considered stubbing the observer or swapping in fake file functions. That would spread across call sites, while one check per flush point is small and easy to audit. The switch is off by default, so normal runs are unaffected.

A test should pin down two things: that with the switch on, `syncFiles` still calls the observer and returns true; and that `syncFile` still flushes stdio buffers and fails on a null file.